The saver should support a hosted mode, `--root`, where it draws into the window named by XSCREENSAVER_WINDOW. That mode should end cleanly on SIGTERM, SIGINT or SIGHUP, as a closed saver does. Today only the full-screen saver created by CreateSaverWindow reacts to termination signals.

Right now CreateSaverWindow starts the grab, creates the blank windows, installs a CTerminationSignals handler, and then starts the online-start timer. The handler holds a QPointer guard on the saver. If the window still exists, a signal posts a close to it. If the window is already gone, the signal exits the event loop with status 0. Because this logic is inline in the factory, the new hosted window, which probably is not built through CreateSaverWindow, has no way to get the same behaviour.

I'll move the installation into a protected member, EndOnTerminationSignals, that guards `this`. The factory calls it where it installed the handler before, so the saver path keeps its grab, blank windows, handler and timer setup. Copying the lambda into the hosted path would let the two drift apart. The X-server test should start the program with `--root` and XSCREENSAVER_WINDOW set, send SIGTERM, and check that it ends with status 0.